Several tests in the ECG analysis box suite repeat the same three setup steps before they check anything: resize the box to 900 by 700, show it, then hand it the record. Because the steps are copied into each test, they can drift apart, and the order matters, since the box needs a size that fits every strip before it loads data. I want this setup written once in the fixture, so each test states only what makes it different. What every test checks must stay exactly as it is.

Right now the resting-record test, the PQRST lead-following test and the stress test each build a TECGAnalysis and then repeat the same sequence: resize(900, 700), show(), then setData with the raw pointer from the unique_ptr record. That is pure duplication. The order also carries meaning, because the box gets its size and is put on screen before it receives the record. If a future test copies the sequence badly, for example setting data before showing, it would exercise a different path without anyone noticing.

I'll add a small static helper to the fixture next to record() and leadOf(). It takes the box and the ECGData by reference, then does resize, show and setData(&pData) in that order. Taking ECGData by reference rather than as a pointer fits the callers, since each one has already run ASSERT_TRUE on the unique_ptr before using it. They can pass *lData, and the helper never sees a null pointer. The other option, a fixture member that owns the box, would mean reorganising the tests that read lBox fields such as tabMain and analysisPeriod. A plain function keeps each test's local box unchanged.

Behaviour must stay exactly the same. The expectations that follow, such as the tab count, the status window messages in world.messages, the current tab index and pnlBP visibility, should pass unchanged, because the calls and their order are identical. The lead test still calls processEvents after grabbing analysisPeriod. No new test is needed. Running the existing suite is enough to confirm the refactor. Any other test in this file that uses the same three steps could probably switch to the helper too, so that still needs a look.